When the token folder and token file already exist, the storage keeps whatever modes it finds. A folder left at 0750 or 0777, or a file at 0640 or 0666, stays readable or writable by group and others even after tokens are written into it. Only newly created paths end up private. Wanted: whenever the storage opens an existing folder and file, group and others lose all rights. The owner's rights are not widened, and the file's existing content is kept. Tokens and refresh tokens must not stay exposed just because the paths existed before.

Today the folder is created with mkdir and chmod only when mkdir succeeds. When mkdir fails with EEXIST, the code just logs "TokenStorage mkdir … already exists" at trace level and leaves the folder alone. The file is the same: O_CREAT | O_EXCL plus fchmod for a new file, and a plain reopen when it exists. A folder or file that was there before therefore keeps its old bits. The current test pins exactly this behaviour, with the folder at 0750 and the file at 0640 after storeToken. That test now describes the problem rather than the goal.

The fix belongs in the storage code: existing paths have to be narrowed as well as new ones. I do not want to force a fixed 0700/0600. The rule is to take away every group and other bit while keeping the owner bits as they are, so that a right the owner removed is not granted back. This fits next to the other work on these paths: refusing a folder or file that belongs to another user, and not following a symbolic link where the file should be. The narrowing should be checked in the same places, and those places still need a look.

I will rewrite the test as a table of cases. A folder at 0750 with a file at 0640 covers the old scenario. 0720 with 0666 covers group write only and a world-writable file. 0777 with 0644 covers a fully open folder. 0700 with 0600 shows that a path that is already private is left as it is. Every case should end with the folder at 0700 and the file at 0600. Between cases I remove the folder so each one starts fresh, and I chmod explicitly after mkdir and write so the umask cannot hide anything. SCOPED_TRACE names the case, although std::to_string prints the modes in decimal.

For each case the test should also show that the existing `{"other":1}` entry survives and the merchant entry is appended to it. It should also check that the "already exists" trace message is still logged, since the folder path through mkdir keeps that log.